On a first launch, when the settings file has just been created with its defaults, the players still have no names. The game then starts with the default names and says nothing. It should open the settings dialog on its own at that point, over the main window, with the first name ready to type over, so new users name the players before they play.

Today the form reads its settings in FormCreate and applies values such as logAll. Whether the settings file was just created, which r.settingsCreated reports, is not kept anywhere, so nothing can act on it later. The settings dialog opens only through N8Click. I'll store the flag in a private member, firstStart_, read through a const firstStart() accessor. I'll also add askForPlayerNames, which calls N8Click and then, only if the settings peer exists and is visible, puts focus on the first name field.

The trigger shouldn't live in FormCreate, because the main window isn't up yet there and the dialog wouldn't open over it. ProgramWindows gets a showMainWindow that shows form1_ and, on first start, queues askForPlayerNames with a zero-delay QTimer, so it runs after the show has been processed. The visibility check covers the case where N8Click opens nothing. Callers that showed form1_ directly probably need to call showMainWindow instead. Tests should check that the dialog appears with the first name focused only when the settings were created on this start, and not on later starts.